The texturing tests for the rasterizer include one very large case. It fills an 800×600 texture with random texels, draws it bilinearly onto a 1600×1200 target, and compares every byte against the linear stretch routine. It also checks one pixel by hand. The case is costly to run and mostly repeats what the stretch code's own tests and the smaller bilinear tests probably check already. I want the texturing file trimmed to cases that each pin down something distinct, so the suite stays quick and focused.

Right now `BilinearDoubleSizeDrawEqualsLinearStretch` builds an 800×600 A8R8G8B8 texture from `std::mt19937` with seed 7. It draws a `TexQuad` from -0.5 to 1599.5 by -0.5 to 1199.5 with LINEAR min and mag filters. It then asserts that the whole 1600×1200 surface matches what `RasterStretchLinear` produces, byte for byte. After that it works out pixel (1, 0) by hand, from weights 192 and 64 and the row clamp. That means nearly two million pixels drawn twice, plus 480,000 random texels, just to show that two code paths agree. The companion test files are being trimmed in the same spirit. Checks are being merged, repeated read-backs dropped and one-off tests folded together. This case stands out as the heaviest for what it adds.

I'm removing the test entirely, not shrinking it. A smaller version, such as a 2×2 texture drawn to 4×4, would still be mostly a cross-check between the draw path and `RasterStretchLinear`. That equivalence is a design coincidence, not a contract I want to lock in. The hand-computed pixel is the useful part. The centre offset, the quarter-texel weight and the edge clamp are probably covered already by the focused bilinear and address-mode cases elsewhere in this file. I still need to confirm that, so I don't lose the clamp-at-edge check silently. If nothing else covers it, it belongs in a small dedicated test.

Once the test is gone, nothing else here uses `<random>`, so that include goes as well. `RasterStretchLinear` itself still needs its own tests in its own file, and I should check they exist. The remaining tests, such as the perspective-correct and missing-coordinate-set cases, stay as they are.